When the folder walk comes into a folder on a new device, it checks whether that folder is a kernel pseudo file system by looking its path up again. That fails on paths too long for a plain path call, and it can land somewhere other than the folder already opened. The check should apply to the folder that is actually open.

Right now isKernelFileSystem takes a path and calls statfs on it, then switches on f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC and the other magics. The walker's opened hook already has folder.fd from OpenFolder, which now opens through openLongPath so that very deep folders work. Handing folder.path back to statfs undoes that gain, because a deep path can fail the lookup. A failed lookup makes isKernelFileSystem return false, so a pseudo mount at that depth would be walked as ordinary data.

Rather than write a second copy of the magic switch, I'll move it into an anonymous-namespace helper that takes a struct statfs. I'll keep the path overload and add an int overload that calls fstatfs. Both return false when the stat call fails, the same as the path version does today. The walker then passes folder.fd. The path overload probably still has other callers, and those need a look. A test should pin down that a folder descriptor for a procfs or sysfs mount counts as kernel and that an ordinary folder does not.